The loopback test that checks a host-name lookup does not block the network window depends on wall-clock timing. Its fake resolver sleeps for a fixed time, and the test then asserts that the search click and every poll stayed well under a fraction of that time, and that the whole run lasted at least as long as the sleep. On a loaded or slow machine this can fail even though nothing is wrong, and each case also wastes more than a second. The test should show that the window does not wait on the lookup without relying on measured durations.

Right now the test gives `CreatePeerSession` a lookup lambda that sleeps `kLookupMs` (1500 ms) and then records the name it was asked for under a shared mutex. It times `RefreshClicked()`, and through an extra `slowestMs` out-parameter on `PumpWindows` it tracks the slowest single `Poll()`. Then it asserts that the slowest call took less than `kLookupMs / 3` and that the total time was at least `kLookupMs`. Those are timing claims standing in for the real claim, which is that the game thread keeps going while a lookup is still pending. A scheduler hiccup or a slow CI box can break the first bound. The second bound only holds because of the sleep.

I want proof by construction instead. The lookup should block until the test explicitly releases it. If the window ran the lookup on the game thread, `RefreshClicked()` or a `Poll()` would not return before the lookup answered, and the test would fail rather than pass. So a few polls that come back, with the caption already "検索中断" and the lookup still unanswered, show the window did not wait, and no clock is involved. I'll put a mutex, a condition variable, a `released` flag, an `answered` flag and the `asked` vector into one struct held by a `shared_ptr`. The lookup pushes the name, waits on the condition until `released`, sets `answered`, and returns the canned address. The shared pointer matters because the resolver thread may outlive the test scope briefly, and it keeps the state alive for it.

On the edge cases: if the implementation is broken and calls the lookup synchronously, an unbounded wait would deadlock the test forever. I'll use `wait_for` with a hold limit (10 seconds) so a failing run ends and reports instead of hanging. That limit is a failure bound only; a passing run never reaches it. In the test I check `answered` and set `released` under the lock, then `notify_all` outside it, and the predicate form of the wait copes with a spurious wakeup or a release that comes before the wait starts. Both existing cases stay: a found address, where the join side should list a game, and an empty answer, where the caption should go back to "検索". I'll check `asked` again afterwards to confirm the host part "brumil-host.test" was passed without the port.

I'll call `Poll()` on both windows a fixed five times after the click, without sleeps, so the non-blocking claim covers polling too and not only the click. Then I pump with the default `PumpWindows` timeout until the outcome appears.

Since nothing measures the slowest poll any more, `PumpWindows` loses its `slowestMs` parameter and goes back to a plain poll loop. Nothing else in the file probably passes that argument, but I'll check the other callers. The `<algorithm>` include was only for `std::max` there and `<thread>` only for `sleep_for`, so both go. `<condition_variable>` comes in.

So the test now pins down four things. The click and the polls return while the lookup is held. The caption shows that a search is running. After release, the search either reaches the host or ends cleanly. The resolver is asked exactly once, with the bare host name.